The editor can import scan tables and channel lists into a database's satellite, terrestrial and cable delivery sections, but it cannot write them back out. A user who edits a channel list here has no way to get it into a tuner or receiver. Two File menu entries are wanted, "Export VDR Channel List..." and "Export DVBv5 Channel File...". Each should write the records of one delivery system to a file the user picks, and then report how many entries were written. An unfinished export should never leave the user with a truncated or broken file.

The command layer today has the import path, `CommandImportBroadcast`. It builds a `BroadcastImportPlan` and applies it to the session, and it reports "nothing to import" through `showMessage`. Nothing goes the other way. The writer for both formats is `ExportBroadcastList` in the broadcast exchange code, and it takes the definition, the tree, a delivery family, a target path and a format. What is missing is the interactive part: choosing which family to export, confirming any losses, asking for a file and writing it in a safe way. That belongs beside the import command, as a free function that the dialog's menu can call with a `BroadcastFormat`.

The main decision is which delivery system to export, because a database can hold satellite, terrestrial and cable data at once. I don't want another chooser dialog. Instead, for each family I find the chain with `FindBroadcastChain`. A family counts only if its chain is valid and its root node has children. If the current node lies inside one of those chains, that family wins. If only one family holds data, it is used whatever the selection is. Otherwise I show a message: either there is nothing to export, or the user needs to select a node in the system they want. To test whether the selection is in a chain, the selected position may be an outline node or a record. For a record I walk `parentRecord()` up to the top record and compare its `rootNode()` with the chain's node. A small table maps each family to the name used in the status line.

VDR's channels.conf lists one line per service, so a transponder with no services cannot appear in it. Before asking for a file, I count the transponders under each delivery record that have no children. If that count is above zero, I ask yes/no whether to write the rest, giving the count with correct singular or plural. DVBv5 files can carry bare transponders, so that format is not checked. With no template the command stops early with "No valid template!", the same style the session uses elsewhere.

For writing, I use a save dialog with a `conf` default extension, `channels` as the initial name and an overwrite prompt. The output goes through `ReplacementFile` started empty, so the real file is replaced only when `commit()` succeeds. A failure in `prepare`, in the export itself or in `commit` all show the same "Failed to write the channel list" message with the path and the reason. When the export succeeds, the status line reports the grouped count of entries, the family name and `BroadcastFormatName(format)`. The command returns a bool so the menu code or tests can tell the outcomes apart.

Outside this file, the dialog's `createImportActions` gains two actions inserted after the import entries. The main-window test's expected File menu list has to include "Export &VDR Channel List..." and "Export DVBv&5 Channel File...". Tests should cover picking the family from the selection and falling back when only one family holds data. They should also cover the message when several families hold data and none is selected, refusing to write when the user declines the bare-transponder question, leaving the target unchanged when the write fails, and the status text after success.